Moving from one screen to another means naming the target's class, so code in one subsystem has to include the screen headers of other subsystems. The export screen, for example, pulls in the setup and bettor-import screen headers just to go back to setup or to find the import window. That ties subsystems together and grows the include graph. I want to reach any screen by an identifier instead: show it, open it as a window, bring it forward, load it hidden, and ask whether it is loaded or current, all without knowing its class. Each subsystem should make its own screens known.

Today every ScreenManager call is a template on the screen class. show<T>() unloads the current screen, builds a T and loads it. openWindow<T>() builds and loads a window. showWindow<T>() looks through windows() with a dynamic_cast and brings a match forward, or else opens a new one. showLoaded<T>() and loadHidden<T>() follow the same idea. Because the class is the only handle, a caller such as frmexp has to include frminitb.h and frmimportb.h just to return to setup or to find the import window. Switching to an enum only helps if something maps an id to a way of building that screen, and if a loaded screen can be recognised by its id instead of by its type.

So I am adding a registry from ScreenId to a Factory, a std::function returning Screen*. It lives in a function-local static map, so registrations made during static initialisation still find it ready. Registering an id again replaces its factory, and registering an empty factory erases the entry. factoryOf(id) looks the id up and throws std::logic_error if nothing is registered. It returns a wrapper that also throws if the built pointer is null, and that stamps the id onto the new screen. Screen therefore needs a private std::optional<ScreenId> id_ with ScreenManager as a friend, plus a public id() getter. matchOf(id) compares that id. I use an id match rather than a type test so that a window opened by class, whose class declares an Id, is still found when someone later asks for it by id.

I don't want a second copy of each code path, so the bodies move into non-template helpers: showBuilt, openBuilt, showWindowBuilt, showLoadedBuilt and loadHiddenBuilt. Each takes a Match and/or a Factory. The id overloads and the class templates both call these helpers; the templates presumably pass factoryOf<T>() and matchOf<T>(). The show/raise/activateWindow sequence becomes one bringForward helper.

Some edge cases matter. In show(id), factoryOf runs before showBuilt calls unloadCurrent, so an unknown id throws while the current screen is still loaded, which matches what the header promises. A screen built some other way has no id and never matches an id. isCurrent returns false when no screen is current. loaded(id) checks the current screen first and then the open windows, and returns nullptr if neither matches. Callers such as frmexp switch to showLoaded(ScreenId::Setup) and loaded(ScreenId::ImportBettors) and drop those includes. Each subsystem then needs its own registration, plus something that registers every screen at program start; tests that change the registry must restore it afterwards.

Tests should check the following. A screen shown by id has the right type and the id stamped on it. Showing by id unloads the previous screen just as show<T>() does. A class that declares an Id gets it, and one that declares none has no id. showWindow by id finds a window that was opened by class and does not run its load again. openWindow by id opens a second window all the same. loaded returns the screen, the window or nullptr as appropriate. An unregistered id throws logic_error without disturbing the current screen, and a factory that returns null throws logic_error.